The satellite selection window offers only a name-prefix filter, which is case-insensitive for ASCII letters only. To find a satellite you have to know how its name begins, and you cannot look a set up by its catalogue number. Users want to type any part of a name and get every set whose name contains it, ignoring case including accented Latin-1 letters, or type a catalogue number and get that satellite. Both lists should also show each set's catalogue number next to its name, so the number can be checked by eye.

At present the rules file has MatchNamePrefix. It compares only the start of the name line, and it folds case with UpperAscii, so an accented letter in a Latin-1 name never matches its other-case form. I want a second rule, MatchesNameSearch, kept in the same window-free rules file as the prefix test so that it can be tested on its own. It takes the name line, the catalogue number as an optional double, and the typed text. It strips blanks and tabs from both ends of the text. If the text is all digits it reads them as a whole number and matches on equality with the catalogue number, so "2554" does not find 25544. Otherwise, or when the number differs, it runs std::search over the first kNameFieldLength (24) characters of the name line with a Latin-1 upper-case comparison. That comparison maps 0xE0–0xFE to 0xC0–0xDE and skips the division sign 0xF7. Capping the search at the name field matters: text past column 24, such as "3.5" on an ATLAS CENTAUR line, must not match. Digits such as "19" in "NOAA 19" still match through the substring path. An empty text matches every set.

Other code has to follow. The selection code needs ApplyNameSearch, shaped like ApplyNameFilter. It adds matching rows when nothing is selected and narrows an existing selection otherwise. The list model needs a way to map a list position to its table row, so each line can be shown with its catalogue number. The list width must also grow to fit that number.

The tests should pin down case folding, the whole-number rule, the Latin-1 pair, the 24-character cut-off and the empty text. A further test should check that searching for "r/b" on a full selection keeps exactly the rows whose name field contains "R/B".